When an HTML mail shows a picture by a "cid:" reference, and that picture is carried in one of the message's other parts, the reader and the HTML editor cannot show it. Such inline pictures should appear both when the mail is read and when it is replied to or edited as HTML.

Right now PrepareMessagePage only gets the document path, a temp folder and a random source. So it can resolve a "cid:" picture only when the document holds that picture itself. A picture kept in a sibling part goes unresolved. The descriptor parser will now record a part's "Content-ID", and OpenRequest will carry partContentIds, which pairs each content id with a full path. I want to pass that list into PrepareMessagePage as a defaulted parameter so existing callers keep compiling. A referenced part gets copied into the page's resource folder, the way the page's own resources are.

The HTML editor is a separate case because it shows and embeds local files. For it I'll add ResolvePartPictures, which rewrites only those "cid:" references that match a known id and points them at the part's file. Unknown ids stay untouched, and in PrepareMessagePage a picture the document already holds keeps priority. Tests should check that a cid picture from another part gets its copy in the resource folder, that an unmatched cid stays as it is, and that the editor's HTML ends up pointing at the part's path.